When the system keyring refuses to store a connection's new password, the connection view still saves the connection silently. The older password stays in the keyring and is quietly used on the next connect. The user should be told, in a sheet on the window, that the password could not be stored. The next connect should then ask for the password instead of using the stale one.

A few related problems in the same view:
- A local SQLite path typed into the file field should be tested the same way as a chosen file.
- Testing a missing file should report that it does not exist, without creating the file.
- A database-file connection should connect without needing any keyring entry.
- "succesfully" in the success messages should be spelled correctly.

Today the controller tests expect "Vorn succesfully made a connection" after a test succeeds, so the misspelling sits in the user-facing text. The backup prompt tests carry the same misspelling. I am fixing the wording everywhere and updating the expectations to "successfully". In the backup case the import summary also gains a sentence about skipped SQLite connections.

The more serious problem is the keyring. When storing a password fails, saving appears to go through. The old item probably stays under the same service and account, so the next lookup returns the old password and the connect uses it without a word. The fix has two halves. At the editor level, a refused store must leave no usable item behind, so the next lookup finds nothing. Save then reports that the password was not stored, while the rest of the connection (label and other fields) is still written. I would rather report this as a distinct save result than throw away the edit. The user's other changes are valid, and losing them because of the keyring would be worse. A local file has no password, so saving one never reports this.

The view controller then has to turn that result into an alert. It should be a QMessageBox with window modality, so it behaves as a sheet on the window rather than an app-wide dialog. The text is "The password of the 'Staging' connection could not be stored in the keyring." The informative text explains that the connection is saved without the password and that Vorn will ask next time. After OK, the mode returns to List, as it would after a normal save. For the test I use a refusing keychain scope. Its keychain first accepts the old password, and only afterwards is switched to refuse. In that scope, a double-click must call "edit" rather than "connect" and show an empty password field. That pins down that the stale password is never used. I also save a picture of the alert for the docs.

The refusal check must not catch database-file connections. A SQLite connection has no server or user, and connecting it should not depend on a keyring lookup at all. A separate test saves a SQLite connection without a keyring item and expects a plain "connect" with an empty password handed over.

Typed local paths are the other gap. The editor should save a typed path as the file URL the browse button would produce. That covers trimmed whitespace, tilde expansion, relative paths made absolute against the current directory, and URLs left untouched. This way the connection works from any folder and matches the same keyring item. In the view, pressing Test should normalise the field to that URL before running. SQLite's default is to create a missing file on open. That is wrong for a test, so a missing path must fail with "The database file '<path>' does not exist." and leave nothing on disk. The test checks the field text after the click, the success text for an existing file, the exact failure text for a missing one, and that the missing file still does not exist afterwards.

Smaller housekeeping: I am moving the include of the header under test to the top, so it is proven to compile on its own, and adding the shared refusing-keychain helper include.